The test code is spread over several unrelated top-level namespaces: the shared fixture lives in test_fixture, the X11 tests in tobbelin_x11 and the Wayland tests in tobbelin_wayland. As a result, every test file has to spell out test_fixture:: on helpers such as ReadFile, FileText and KilledBy, or carry a stack of using-declarations. This adds noise and makes the test suites look like three separate projects. The test code should sit under one nested namespace for the project, so that the platform-specific tests can use the shared fixture helpers by their plain names.

This file holds the X11 settings tests. It opens namespace tobbelin_x11 with an anonymous namespace inside it. Whenever it needs a shared fixture helper, it names the helper in full: test_fixture::ReadFile appears in BesideTheExecutable, in the unwritable-settings test, in both system-wide install tests and in the linked-settings test. Other files in the same suite do the same thing, either with qualifiers or with using-declarations such as using test_fixture::Companion and using test_fixture::kEndsWithin in the shown-head header. The cause is simple: the fixture and the tests sit in sibling top-level namespaces, so neither can see the other without qualification.

My plan is to nest everything. The fixture goes into tobbelin::test, the X11 tests into tobbelin::test::x11, and the Wayland tests into tobbelin::test::wayland. Ordinary unqualified lookup then climbs from x11 to test and finds ReadFile, FileText, Companion, Child, WaitUntil and KilledBy without any help. A Wayland test can refer to the X11 shape helper as x11::ExpectedShape, because lookup finds the sibling namespace through tobbelin::test. I also considered leaving the namespaces as they are and adding using-declarations or a namespace alias to each file. That would spread more boilerplate, and it would keep the split that causes the noise in the first place. The names are probably easier to read once the namespace hierarchy matches the folder layout.

In this file the work is mechanical. I rename the opening and closing namespace lines and drop the test_fixture:: prefixes. Two of those calls then fit on one line, so the formatting tightens. I need to watch for lookup conflicts. Anything declared in x11 or in the anonymous namespace that shares a name with a fixture helper, such as another ReadFile overload or a local lambda, would hide the outer one or make the call ambiguous. I should check that no file-local helper has that problem. Argument-dependent lookup on std::filesystem::path arguments should not bring in anything unexpected, but I will let the compiler confirm that.

The change reaches well beyond this file. The fixture headers and sources have to move into tobbelin::test. The shown-head header and the other X11 test files lose their using-declarations and qualifiers. The Wayland tests need the same treatment, and x11::ExpectedShape replaces tobbelin_x11::ExpectedShape. The Wayland measuring program sits in a plain anonymous namespace outside the hierarchy, so it needs fully qualified names such as tobbelin::test::Companion and tobbelin::test::x11::ExpectedShape in its using-declarations and calls. I should also search the whole project for any leftover tobbelin_x11, tobbelin_wayland or test_fixture spelling.

No behaviour changes, so I do not need new tests. The checks that matter are these: the whole test tree builds, with no ambiguity errors, and the existing suites still pass with the same expectations. The stored settings text and the "not stored" message in this file stay untouched. A final grep for the old namespace names, which should come back empty, pins down that the move is complete.